The sidebar's trip context menu offers only "Delete Trip", and a running trip gets no menu at all. Users need to export any trip, running or finished, to a file from that menu. Deleting a running trip must still be refused.

Today SidebarView::contextMenuEntries returns nothing for an active trip and only "Delete Trip" for a finished one. deleteTrip treats an empty entry list as "cannot delete". The sidebar test reflects this. It right-clicks a running trip's row to check that nothing is selected and no menu appears. It then expects an empty list for an active trip. Once export is offered for every trip, a running trip gets a menu too. So "is the list empty" stops meaning "may be deleted", and deleteTrip has to check for "Delete Trip" in the list explicitly.

In the test, I drop the right-click on the running row, because that row now opens a real, blocking menu. I also rebuild the expected entries. Every trip gets "Export Trip…", with the exact ellipsis character. "Delete Trip" follows only when the trip is not active. The test should still confirm that the selection and the detail pane survive, and that deleting an active trip does nothing.